The graph controls always write dates, times and numbers in the user's regional settings, and they always label the Time axis "time (secs)", "time (mins)" or "time (hours)". A host that shows its UI in another language cannot make the graphs match. The host needs to be able to set the display locale and, optionally, a date pattern and translated Time axis captions for every control in the process. Until it does, the documented behaviour should stay as it is.

Today numberFormatFromLocale reads QLocale::system(). The control's date tooltips and the axis date labels call QLocale::system() directly with the short date format, and its time tooltips call it with the long time format. Because of this, a host running in, say, German on an English Windows gets English-style dates and English captions. I want one process-wide override, kept beside the shared number format in this header. controlLocale returns the host's locale, or the system locale if none is set. controlDateText uses the host's pattern only when both a locale and a pattern are set; otherwise it uses the short format. The date pattern is cleared whenever the locale is cleared. Setting the locale has to reload the shared number format so that the decimal separator follows it. Caption overrides are accepted only as exactly three strings; anything else means the documented ones.

The static host API on CVantorGraphCtrl covers setting the locale, resetting it and setting the captions. The reset also clears the captions. Every QLocale::system() call site in the control and in GraphScale has to switch over, and the time format still has its 't' removed. Tests should pin down three things. The system locale is the default. A host locale changes the decimal separator and the date text. A reset restores both the locale and the English captions.